The settings panel always shows a working "Check for updates…" link, even in builds that have no update feed. In such a build, pressing it leads nowhere useful and gives no explanation. The link should stay in its usual place. When the build cannot check for updates, though, it should be disabled and should say why, so users are not left pressing a control that cannot do anything.

Right now the SettingsBlock constructor creates the "Check for updates…" LinkButton as a local and wires its clicked signal to checkForUpdatesRequested. After the constructor returns, nothing can reach the button again, so the block cannot change its state later. I'll keep the button in a member, m_checkForUpdates, declared as a QAbstractButton pointer in the header with a forward declaration. Then I'll add a public setUpdateChecksAvailable(bool) that enables or disables it. I'm choosing to disable the link rather than hide it: the link keeps its place in the layout, and a disabled button gives the reason through its tooltip, since tooltips still show on disabled widgets. When checks are available, the tooltip is cleared to an empty string, so flipping back leaves nothing stale. The slot connection doesn't change. A disabled button simply doesn't emit clicked, so I need no guard in the slot.

Whoever builds the panel probably still has to call this with whether a feed address is configured; that caller needs a look. The test should click the link once while it is enabled, then call setUpdateChecksAvailable(false) and click again. It should check that checkForUpdatesRequested fired exactly once and that the tooltip reads "This build does not check for updates."